When a desktop panel occupies the top of the screen and Quellstow starts with `--settings`, the settings window can end up overlapping the island's strip. The island itself moves down below the panel, but the settings window's frame does not follow it, so its title bar sits under or inside the island's collapsed boxes. The settings window should always open with its whole frame below the island's strip. This must hold at every GDK_SCALE, since the strip's height grows with the scale, and the window should stay there rather than drift back up afterwards.

The desktop tests create their windows through the `Screen` helper. It makes plain windows with position and size hints, maps them and syncs. Nothing in it can set up a panel that reserves space on the screen. The existing tests check the island's placement and clicks near the open panel. None of them covers a top strut, and none checks where the settings window goes when it opens at startup. Because of that, the case where the island shifts down to start below a panel has never been tested against the settings window.

The likely cause is that the settings window's position is worked out from the top of the screen, or from the island's geometry as it was before the island learned of the panel's strut. At startup, `--settings` opens the window while the island is still finding its place. If the window is placed from a stale y, it lands in the strip. Whatever fixes the placement has to be based on where the island actually ends up. It also has to use the strip's real height, which is the tallest collapsed box plus the gap, 72 px at scale 1, multiplied by the scale. The fix itself belongs in the application's code. That still needs a look to find where the settings window's initial position comes from and whether it reacts to the island moving.

For the test I need a realistic panel. I'll add a `top_panel(height)` helper to `Screen`. It creates a 1920-wide window, marks it `_NET_WM_WINDOW_TYPE_DOCK`, and sets `_NET_WM_STRUT_PARTIAL` with the top reservation equal to its height across x 0 to 1919. That means including Xatom.h for `XA_ATOM` and `XA_CARDINAL`. Real window managers and the app's own strut handling then see it as they would see a desktop panel. I prefer this to faking the work area directly, because it exercises the same path users hit.

The test uses a 28 px panel and loops over GDK_SCALE 1 and 2 using `EnvVar`. Each pass starts a fresh instance with `--settings` and waits for the island to reach y == 28. That confirms the panel was honoured before I judge the settings window. From that island position I compute the strip's end as y + 72 × scale.

To measure the frame top, I find the window titled "Quellstow settings". I read its absolute upper-left Y from xwininfo. I take the top value from `_NET_FRAME_EXTENTS` via xprop, which is the third number in the property. The client's Y minus that top extent gives the frame's top edge, so the check covers the title bar too. The value is recorded and must be at least the strip's end. Both tools' output is parsed with a regex. If either parse fails, the check returns false and the wait keeps polling, since the window may not be mapped or decorated yet.

One edge case is a window manager that places the window correctly at first and then moves it, or an app that repositions it later when the island settles. So after the first pass I sleep one second and check again. A screenshot is kept for each scale to help diagnose failures. At the end the panel is destroyed so later tests don't inherit the strut.